Firebird wire constants are redefined in private anonymous namespaces in several source files. These include the attachment, transaction and service parameter item codes, the info request items and the statement type codes. The SQL database code keeps its own copies of the DPB and TPB item bytes and the select statement types. Other files keep overlapping copies, such as user name and password codes. Each copy can drift from the others, and a reader cannot see which values the project relies on. The values should be defined in one shared place and used from there, and the bytes sent to the server must not change.

SqlDatabase builds its attachment block from local constants: version 1, user name 28, password 29 and SQL dialect 63, passed to String1 and LengthInt4. It builds its transaction block from version 3, write 9, read committed 15, record version 17 and wait 6, appended in the order version, write, read committed, rec version, wait. RunConnected treats a statement as a selection when its type equals the local select code 1 or select-for-update code 12. The service connection code has its own SPB table, and the user name and password bytes there reuse 28 and 29. The statement handle code has its own info item bytes. Nothing ties these duplicates together.

The plan is a shared constants header, FbConstants.h. It groups the values by namespace: fb::dpb, fb::tpb, fb::spb and fb::info, with the statement type codes directly under fb. Each file includes it and drops its private copies. I considered one flat list of names with prefixes, but namespaces keep names short, like fb::dpb::kUserName. They also let the DPB and SPB both have a kUserName without a clash. I am renaming kTpbRecVersion to tpb::kRecordVersion for clarity. The numeric values have to be copied into the header exactly. A wrong digit would silently change what goes to the server.

The byte order of each block matters, so the transaction block must still append its items in the same sequence. I am only splitting that chain across lines to keep it readable. The selection test must keep both type codes. The statement handle code can also move to a shared info reply parser instead of its own little-endian helper. Its length check stays equivalent in spirit: the item must be present, non-empty and at most 4 bytes.

A test should pin down the exact bytes that AttachmentBlock and TransactionBlock return for a known password, and compare them with the previous output. A test should also check that statement types 1 and 12 count as row-returning and that others do not. Similar byte-level tests for the service backup block would catch any constant copied wrongly into the shared header.